Two problems in the fleet server. First, the loopback-host check relies on the POSIX `arpa/inet.h` header, which probably keeps this file from building on platforms that lack it. The check should work without that header and still accept only a well-formed four-part dotted address starting with 127, plus `localhost` and `::1`. Second, a new event-stream client sees nothing until the first event or keep-alive arrives. The stream should show as open right away.

Today `isLoopback` passes the host to `inet_pton(AF_INET, ...)` and tests whether the top byte of the result is 127. That is the only reason the file includes `arpa/inet.h`. I'll replace it with a small parser. It splits on dots and rejects any part that is empty, longer than three characters, non-numeric, or above 255. It then requires exactly four parts with a first part of 127. Because each part has at most three digits before `std::stoi` runs, the conversion cannot overflow or throw. The check uses a `std::min` clamp, so `<algorithm>` replaces the inet header. One difference: parts with leading zeros such as "010" pass this parser, and I haven't checked how `inet_pton` treated them. The test should pin the malformed cases: "127.0.0", "127.0.0.1.5", "127.0.0.256" and "127..0.1". It should also keep the existing positives and negatives.

In the event-stream provider, the first call currently puts "retry: 1000" into a buffer and then blocks in `hub_.next(after, 15000)`. Nothing reaches the client until that returns, so a quiet hub can hold up the first bytes for the full wait. I'll make the first call write the retry line alone and return the result of `sink.write`. The next call then does the wait. Later calls build their text from the batch alone, and `eventsSent_` counting stays unchanged.